Closing the main window today quietly throws away any rows in the image list that have not been saved, so edits can be lost without warning. The window should ask before closing with unsaved work and offer to save it, and undo/redo should be available for edits to the list. This protects users from losing work by accident.

Right now the main window only overrides resizeEvent. Nothing tracks whether the list has unsaved changes, and closing just tears the controls down, taking the rows with them. I want a single object that owns the list's state: whether it is modified, which file it came from, and its undo history. The window keeps a pointer to it, m_document, and exposes document() so other code and tests can reach it. An ImageListDocument forward declaration is enough here. With that in place, closeEvent can ask mayDropRows() and ignore the close if the user cancels. createUndoActions() wires undo and redo to the document's history. Saving moves into saveList(askPath): it writes straight to the list's own file when there is one and no path is asked for, otherwise it opens the dialog. It returns whether something was written, so the close path can stop if the save is cancelled.

The question goes through the platform layer, not a raw message box, so tests can answer it. The fake gains a queue of answers. When nothing is queued it picks the second button, which for the window means Discard, or Save checked rows only. Tests should pin down that closing a clean list asks nothing. On a dirty list, Cancel should keep the window open, Discard should close it, and Save should write to the list's own file. A save that is cancelled should keep the window open.